When a short item contains any non-ASCII byte, the translator always sends it down the slow general lookup, even when every key in the table is plain ASCII. The Kelvin sign is the only non-ASCII text that can lower-case into a plain key. Items that cannot match such a table should be rejected at once, and a test should prove the byte check exact.

Today `ByteTranslator::lookUp` masks the item's first bytes into a word. If any high bit is set, it hands the item to `lookUpOther`. That is right but slow for text with many accented or non-Latin words when the table holds only plain keys, because the only non-ASCII text that lower-cases into a plain key starts with the Kelvin sign's first byte. So I want the short-key view to carry whether all keys are plain. I'll add a `plainKeys` field to `ShortKeys`, filled from the table in `shortKeys()`. When that field is true and the word lacks `ItemFilter::KelvinSign.front()`, the function returns `keys.pieces` directly. Otherwise it still falls back to `lookUpOther`. The plainness flag comes from `keysArePlain()`, which probably still needs a look to see how it is filled.

The byte test itself must have no branch. The familiar "has zero byte" trick, (x - 0x01..) & ~x & 0x80.., can borrow across bytes and flag bytes that are not zero. I'd rather use the exact form that adds `low7` to the low seven bits, where no carry crosses bytes. The test should pin this down exhaustively. It checks every value at every one of eight places for several sought bytes, including 0xE2, 0x00, 0x80 and 0x7F. The neighbours are chosen to stress carries and top bits: bytes one bit off from the sought byte, 0xFF and 0x00. Each result is compared against a plain `std::find`.